When the game starts without usable content, the message box lists what is missing, such as "no font could be read (td/data/fonts)" or the main menu at td/main_menu. If a data archive hides those folders, the player is still told only the loose path. Then they look in the wrong place. The message should name the archive the content was looked for in.

Today missingContent() builds its text from fixed strings. It checks whether any of the game window's fonts has pages, and whether td/main_menu opens as an image container with at least one layer. The paths in the text are hard-coded. When an archive sits over a folder, it stands in for that whole folder, whether or not loose files are there. Reads then go to the archive, so the loose path sends the player to the wrong place. I want a small local helper that asks the file manager whether a path resolves into an archive. If it does, the helper appends " in the archive " plus that archive's archivePath. Otherwise it returns the path unchanged. That needs the Archiver header. Deciding this here with a quick check keeps the messages correct without adding state to the loaders.

The harness case where config.xml cannot be read inside data.dat ends at the message box. It has to gain a check that the box text contains "(td/data/fonts in the archive " and "data.dat)". The test driver also has to run the case's check after the box, not only from the main menu.